The updater passes file names around as plain narrow strings. That covers the patch file, the temp file names for the patched output and the scratch segment, the volume file names, and the names it shows the user. A path holding characters outside the narrow code page, such as a temp folder or an install folder under a user profile with accented letters, can get mangled before it reaches the file system. File names should travel as proper path values from end to end. Text should be produced only where a message is shown to the user or a journal entry is written.

In this file the rebuild stage works on paths held as narrow strings. TScratchFile stores its name as a const std::string. CopySegment and Rebuild take std::string targets. BuildNewFile stores version::MakeTempFileName results into set.PatchedFileName and a local segmentName string, then hands them straight to the journal. FailedUpdateMessage and UpdatingStatus concatenate package::ExtractName(targetFileName) into Romanian status text. Paths that cannot be represented in the narrow code page are probably damaged somewhere on that route, and the file system then sees the wrong names.

Related code elsewhere is moving to TPath. DisketteDrive, ExtractFolder and ExtractName now take and return TPath, and ExtractName becomes path.Name(). MakeTempFileName returns TPath, and TQvtUnPatchEngine::LoadFromFile and OpenPatchFile accept a TPath. So I change this file's path-carrying signatures to TPath: the scratch file's member and constructor, CopySegment's target, Rebuild's patchFile, and the local segmentName. I could keep strings here and convert at every file call. That would leave the lossy step in place and just move it, so I push the type down instead and convert to text only at the edges. The journal's AddTempFile still receives text, so both calls get .Text(). Whether the journal should eventually store TPath too still needs a look, because a lossy text form in the journal could hinder cleanup of oddly named temp files. The two message builders keep their std::string parameters and now append ExtractName(...).Text(). That is required, since ExtractName now yields a TPath, and gluing a TPath to a literal gives a TPath rather than a std::string.

For edge cases, set.PatchedFileName must already be a TPath field in package::TPatchSet, and engine.TempFiles must accept TPath entries. Both belong to other files and I should confirm them. TScratchFile's destructor calls FileExists(Name), so FileExists needs a TPath overload. The Romanian message wording must stay byte-identical.

Tests should pin down a few things. UpdatingStatus and FailedUpdateMessage should still put the bare file name right after "Actualizez " and "Actualizarea fisierului " respectively for a path with backslashes. The scratch segment file should be deleted after BuildNewFile, whether it succeeds or throws. A temp folder containing non-ASCII characters should produce a patched file at the expected location.